The main window exposes its editor state, fonts and widgets as public members. Outside code, including the named-style helpers and the tests, reaches straight into the window. The window's state should be private and reachable only through read access. Styling should depend only on the fonts it needs, not on the whole window.

Right now `_setup_style` assigns seven public `QFont` members of `EditorApp` directly. They are `default_font`, `text_font`, `text_bold_font`, `header_font`, `header_info_font`, `path_font` and `status_font`, five of them derived with `derived_font` at sizes 0, 14, 10, 10 and 9. The styles code reads them through a `const EditorApp &`, so it has to include the whole editor header just to pick a font. I want to group the fonts in a small `WindowFonts` struct held as a private `fonts_` member and exposed by a const `fonts()` accessor. Then `font_for` and `apply_named_style` can take a `const WindowFonts &` and include only that header. Making the struct private means the derivations in `_setup_style` write into `fonts_` rather than into loose members.

The derivations keep the same order and the same arguments. `text_bold_font` still derives from `text_font`, and the others from `default_font`, so each font is assigned before anything reads it. The other places that read the old font members probably need updating too. The look tests should keep checking the sizes, that the header, path and text-bold fonts are bold, that the status and default fonts share a family, and that the default font is not bold, now read through `fonts()`.